Every tracker request the client makes blocks its calling thread until libcurl has finished, and a retry blocks it for the whole back-off wait. Because of this, the MCP server has to run tool calls on a separate lane of threads, and a few slow tracker answers can tie up every thread it has. The wanted behaviour is that a request waits for the network, and for the pause between retries, without holding a thread. Many tool calls can then be in flight together on one event loop. The client should still be shareable between threads.

At present the Client header promises that every call blocks the calling thread. get_with_retry, post_json_no_content, delete_, post_multipart and the private post_json_raw all return a plain ClientResult. The templates get_json, post_json and post_multipart_json call those primitives directly and then hand the body to decode_response. Underneath them, perform calls http::exchange, and exchange ends in curl_easy_perform. The retry loop's wait between attempts probably sleeps the thread, since the implementation includes <thread>. So one slow tracker holds a whole thread for the full request, back-off included. The server copes by running tool calls on a separate lane.

The cause is at the bottom of the stack: the blocking curl_easy_perform. I will have exchange co_await a curl::perform built on the multi interface, so a transfer suspends the coroutine instead of the thread. Once that call suspends, every caller above it has to suspend too. perform becomes a Task<Outcome>, and each Client primitive becomes a Task<ClientResult<...>>. The retry wait becomes a boost::asio steady_timer on the current coroutine's executor, so the pause between attempts is non-blocking as well.

Another option is to keep the synchronous API and push each blocking call onto a worker pool behind a future. That still spends one thread per in-flight request, which is exactly what I want to remove. A synchronous wrapper that drives the loop internally would also bring the blocking back for callers. Making the entire chain return the shared Task type from common/task.hpp keeps one model from curl up to the MCP handler. In the header the templates change their return types to Task and their bodies mechanically: co_await the primitive, co_return the unexpected error, co_return the decoded value. decode_response does not change. I will bring Task into the namespace with a using declaration so the signatures stay readable.

Lifetimes are the main edge case. The functions take string_view and const references (url, accept, path, body, file), and the coroutine frame keeps those references across suspension points. Callers therefore have to keep the arguments alive until the task finishes. get_json and post_json copy the URL into a local std::string before they suspend, and that helps. The Client itself must outlive any request made with it, and I will say so in the header comment. In perform I will build the http::Request as a named local before co_awaiting exchange, so the request stays in the frame for the whole transfer. exchange also clears CURLOPT_ERRORBUFFER after the await, because the handle must not keep pointing at the frame once it goes back to the pool. The TooLarge path and the status handling should behave exactly as before.

Other code has to change with this. The MCP server's handle_request and call_tool become Tasks, and ClientResolver returns a Task as well, so a tool call can await the tracker. The server comment about the outbound lane goes away. Every tool that calls the client needs co_await, and the stdio and HTTP front ends probably need to co_spawn these handlers on an io_context. I still need to look at the tests and any other callers that use the old blocking results.

Tests should pin several things down. A 5xx answer is retried up to three attempts, and the wait between attempts does not block the loop: another coroutine on the same io_context has to make progress during it. A body larger than max_bytes fails with TooLarge and is not retried. Several concurrent requests on a single-threaded loop all complete. An invalid header value or a NUL byte in a multipart name still fails before anything is sent.